The program's configuration header currently defines the whole shape of a configuration: the app identity, the window spec with its defaults, the security and packaging settings, and the aggregate AppConfig that bundles the asset store, the permissions and the catalogue. These are generic shell concepts, but they live in the program's own namespace. So the shell cannot name the type it is handed at start, and every caller has to reach into plovet::config for it. The shell should own the configuration's shape. The program should keep only its own values: the window table and the compiled-in configuration.

The header in plovet::config declares AppIdentity, WindowSpec, SecuritySettings, PackagingSettings and AppConfig alongside window_table() and build_app_config(AssetStore). WindowSpec carries the defaults, such as the url "index.html", the 800 by 600 size, most flags true, and center, maximized and fullscreen false. AppConfig also holds the AssetStore, PermissionSet and PermissionCatalogue, so the header pulls in asset_store.h, permissions.h and version.h. The shell's run_event_loop consumes this aggregate, yet the definition sits on the program side. That ownership is backwards.

I'll move the type definitions into the shell and have this header include the shell's app_config.h. The two functions stay here, now returning shell::WindowSpec and shell::AppConfig and taking shell::AssetStore. I considered leaving using-aliases in plovet::config so callers keep compiling unchanged. But that would hide who owns the types. It is cleaner to spell shell:: at each use. The header's only job is then to state the program's values, and a leading comment can say so.

Several things follow. The source that implements these functions now needs its own includes for version.h and the permission headers, because it no longer gets them transitively. It probably needs the split permission_catalogue.h and permission_set.h. Its window helper and identity() switch to the shell types. AssetStore::compiled() no longer belongs to the program's namespace, so callers get the compiled assets from a program-side compiled_assets(), declared in asset_tables.h. The run path in the app, the fuzz harness and the tests for setup, the status menu and shortcuts all change their config types to shell::AppConfig and add the two includes. The shell's status item options type is probably renamed to StatusItemSpec alongside, so the tray test needs a look there.

The existing tests build a config through build_app_config(compiled_assets()) and run it on the memory platform. They should still pass unchanged in behaviour, which confirms the defaults and the window table survived the move. The shortcut test also gains a check that unregister_named_shortcut fails the same way as registering when the service is missing.